Sealing and opening archives is slower than it needs to be. Every chunk is enciphered or authenticated on the caller's thread between file reads and writes, so cipher work and I/O never overlap. Writing should seal and write full chunks while the caller keeps producing data. Reading should authenticate upcoming chunks while the caller consumes the current one. The output must stay byte-for-byte the same, and damage reports must stay the same. A disk-full or I/O error must still reach the caller. Stop signals must still interrupt the caller's own threads, and plaintext buffers must still be wiped.

Today SealedOutput has one plain_ buffer and one sealed_ buffer. Each time a chunk fills, seal() writes the length prefix, zero-pads the chunk, seals it under index_ and writes it with raw_.write. SealedInput works the same way in reverse. nextChunk calls readFully into sealed_, then tries expected_ with last false and then true, and only then falls back to openAny over the window. All cipher work runs in series with the I/O, on the caller's thread.

On output I will hand chunks to one worker thread through a ring of slots. The slot count comes from the constructor and is at least 2. hand() fills in the length, padding, index and last flag, moves fill_ on and bumps waiting_. It then blocks until a slot is free or failure_ is set. A chunk is handed over only when more data arrives, so finish can still mark the final one as last. The worker seals each slot in order and writes it with raw_.writeChunk using an empty head. It rotates through a separate set of sealed buffers, c_HeldChunks of them, because the stream below may keep the last few. If the write throws, the worker stores the exception in failure_ and exits. That exception is then rethrown from the next hand or from drain, and flush and finish call drain before they touch raw_. Using one worker and an in-order ring keeps the chunk order and the byte output unchanged, with no reordering logic.

The worker must not take signals, because the caller's threads watch for a stop. I will block every signal with pthread_sigmask around creating the thread, so the new thread inherits the full mask, and then restore the caller's mask. Both destructors share one helper. It sets stopping under the mutex, wakes the worker, joins it, and wipes every slot's plain buffer.

On input I will keep file reading on the caller's thread, so a signal still cuts the read short. readAhead fills up to c_Slots slots. It records each slot's offset and byte count, and marks a short read as the end of the file. A full slot gets a guess: the index it would have in an undamaged archive, which is expected_ plus its queue position. The opener thread tries that guess as not-last and then as last, and records the result. nextChunk takes the oldest slot and waits until it is opened. If the slot opened and its guess still equals expected_, the result is used as is. Otherwise the slot is opened again on the caller's thread with the old sequence of attempts. After damage shifts the numbering, the guesses will be wrong, and the old path then yields the same reports as before. A current_ flag retires the consumed slot at the top of the loop, and read() copies from slots_[first_].

The ends of the file need care. After the last chunk, any slot already read ahead counts as trailing bytes. The report must give that slot's offset rather than offset_. Then the rest of the stream is drained. A truncated chunk still produces the same two messages. The FdOutput byte counter should become a single fetch_add, probably because writes now come from the worker thread.

Tests should cover several things. A round trip of many chunks with two slots must give identical output. A write failure injected on the stream below must throw from a later write, flush or finish. Swapped, repeated and dropped chunks must produce the same damage messages as before. Trailing bytes must report the right offset, and both truncation cases must be covered. Finally, destroying a SealedOutput without finishing it must not hang.